The pair-relocate move in local search puts a pair anywhere on the target route, ignoring the customer v that drove the move. Its cost is also quadratic in route length. The move should keep u right next to v on route b, with its partner placed well on u's side, so it stays neighbourhood-guided and cheap on long routes.

In TryPairMoves, once the pair is taken out of route a, the relocate half calls pairs_.BestPair on route b. That tries every pair of places, which costs the square of b's length for each (u, v) pair. The choice also ignores v entirely, so the move is not really driven by the neighbour list it came from. Inserter now has AnchoredPair, which fixes one point after a given position and puts the other at its best place on its side in O(size of r). I'll take v's position from s.PositionOf(v) and try u right before v (after at - 1) and right after it (after at). first_fixed is u == first, so the partner goes behind u when u is first and ahead of it otherwise. I keep whichever of the two results has the lower penalised cost, along with its second_after.

Edge cases: v at position 0 gives at - 1 = -1, which should mean the route start, and that needs checking. If neither anchor works, place stays not found, as before. A test should pin that the relocated u ends up adjacent to v, with its partner on the correct side.